Folders that pair a BIN, ISO or RAW data image with OGG or FLAC audio tracks are not recognised today. Format detection returns nothing for them, they get no audio track count, and a generated CUE sheet lists only MP3 files. Such folders should be detected and counted. Folders that already hold MP3 or WAV tracks must keep the format they get now.

Right now DetectImageFormat checks only *.mp3 and *.wav next to a .bin, .iso or .raw. A later test overrides an earlier one, so a CUE sheet beats WAV and WAV beats MP3 for BIN, MP3 beats WAV for ISO, and WAV beats MP3 for RAW. An OGG- or FLAC-only folder comes out empty. The simplest rule that keeps every existing folder unchanged is to consider OGG, and then FLAC, only when there is no MP3 or WAV. I'll fold the per-data-type precedence into one helper that takes an "MP3 wins" flag, so ISO keeps its reversed order. BIN+CUE still overrides every audio format for BIN. Renaming and CUE generation need to agree on which audio kind counts, so I'm adding CompanionExtension. It follows the same order, mp3, wav, ogg, flac, and returns empty when there is none. I'm also exposing Names() on FolderListing so callers can pass the underlying FolderNames.

CountAudioTracks must count the detected kind's files. For BIN+CUE it should read the image's own sheet. The header comment says so now, and the CUE read limit probably moves to a shared header. Tests should pin down the new formats and counts, including mixed-case extensions, an OGG next to an MP3 or WAV (which stays the old format), a CUE that still wins over OGG, and a folder with only an OGG and no data file, which gives empty.